Reorganizing an album can take a while, but the tool shows no progress while the library does the work, even though the library reports each phase and step to a progress window. Users should see a bar for each phase, labelled with what that phase is doing. The run should never be cancelled.

Today ProgressBar draws one bar whose total is known up front. afm3ReorganizeAbm works differently. It takes an HWND and sends it window messages synchronously: a phase count, then for each phase a begin message carrying a pointer to an AFM3_PROGRESS_PHASE_INFO, step messages, and an end message. I want a small handler that turns those messages into bars. The window procedure only has to forward messages to its handle method. On each phase begin, the handler makes a fresh ProgressBar sized by totalSteps and held in a unique_ptr. The info pointer is only valid until the next begin, so I copy the caption into a string. A null caption becomes empty, and a sub-caption is appended after ": ". The handler always replies 0, because a non-zero reply to a step would cancel the run. This is why the header needs afm3.h and <memory>.

Some edge cases need care. A step that arrives with no bar is ignored. A phase end drops the bar. A phase count of 0 means the work file could not be made, so phases() lets the caller see that no phase ever began. Wiring a real window to this handler, and moving liveRecords so the reorganize verb can probably build recordOrder, still need a look elsewhere. Tests should call handle directly and check:
- the combined caption, including a null caption and a null sub-caption
- that steps before any begin are ignored
- that every reply is 0
- that phases counts the begin messages.